Hardware MPEG encoder cards are recognised only by their card family. A V4L2 card whose capture device delivers MPEG but whose family is not known gets handled like a raw-video card. Its preview picture, snapshots, preview and recording graphs, and time shifting then go wrong. Any card that delivers MPEG should get the encoder handling.

In this file, CurrentPicture and TakeSnapshot decide on the encoder path with HasHardwareEncoder(parts_.card.family). CurrentPicture reads the picture from the video sink's slot, and TakeSnapshot goes through EncoderSnapshot. The V4L2 capture filter now publishes its Capture pin with MediaMajor::Mpeg when the node offers only compressed formats. So the family test misses such cards, and the snapshot would take the raw grabber path, which probably has no picture to give.

I don't want to copy the pin lookup into every caller. I'm adding one query, UsesEncoderGraphs, that is true when the family has an encoder or when the vcapture Capture output pin's major type is Mpeg. Unless the family has an encoder, it returns false when there is no vcapture or no such pin. Every HasHardwareEncoder check in TCaptureInfo has to move to it in the same step: StartPreview, ResumePreview, SetHighQualityPreview, StartCapture, StartTimeShift, and the fmMode flag in BuildRecording. If any are missed, the preview and recording graphs disagree with each other. A test should pin down that a card of an unknown family with an MPEG capture pin gets the sink-based picture and the encoder snapshot, and that StartTimeShift refuses.